When mivo runs a script, either a file given with --script or commands piped into it, a command can fail and the program still exits with status 0. CI or a shell script wrapping mivo therefore cannot tell that something went wrong. A scripted run in which any command failed should exit with status 1 and print to stderr how many of how many commands failed. An interactive session at the keyboard should keep exiting 0. There should also be a way to print the command list exactly as the README shows it, so the docs can be checked against the program.

Today main launches the application, creates a kit::sim::Driver and calls runScript on either the script stream or std::cin, then discards the result, terminates the application and returns 0 unconditionally. The failure information is lost at that call. I assume runScript can return a summary that counts the commands it ran and how many failed. I still need to confirm the field names, which I expect to be commands and failed, where runScript is declared. Then main can keep the value and decide the exit status after application.terminate().

A scripted run covers two cases: --script was given, or stdin is not a terminal, which I check with isatty(STDIN_FILENO) from unistd.h. I don't want every failure to end in exit 1, because at the keyboard a mistyped command is normal, and a nonzero exit after an interactive session would just be noise. Before writing the message I flush std::cout, so the driver's output appears before the count on stderr when both go to the same place. The message says "N of M commands failed" and uses "command" when M is 1. A run with no failures, or any interactive run, still returns 0.

For the command list I add a --commands flag. It is handled in the same early loop as --help, before parseOptions, prints kit::sim::Driver::commandList() and returns 0. That means Driver needs a static commandList; I should check it exists or add it. The usage text gains the flag. Tests should pin down that a script with one failing command exits 1 and that stderr gives the exact count, that a clean script exits 0, that piped stdin counts as scripted, and that --commands prints the same text the README carries.